When an overhead map loads, the window shows nothing until the shaded map is completely built. On large maps this looks like the program has hung. The map should appear band by band from the top while it is being shaded, so the user can watch it grow.

Today the loading command builds the shaded map at the window zoom and shows it only when it is done. Along the way it sets and clears the wait cursor and the busy state, and the Ui interface gives it no way to hand over a partly finished image. I plan to add a Ui hook that takes the image so far and the number of finished rows. The shading loop calls it after each band. A single progress callback with a percentage would not let the window draw the rows that are already done, which is why I want the image itself passed through. Any real Ui implementation has to override the hook too, and that still needs a check.

In the scripted test Ui, I record each finishedRows value it receives. The test should pin down at least three updates, values that never go down, a first value below the last row (767), and a final value of exactly 767. That last check guards against an off-by-one at the bottom band.